Pressing F1 anywhere in the program always opens the help file at its start page, because the main frame grabs the key application-wide. A child window that wants to answer F1 itself, for example with its own help topic, never sees the key. F1 should reach the focused child window first, and only fall back to the general help page when no child handles it. The main window's commands also need to open the configuration-update and delete-users windows. Every child window should be a data window, so the frame shows and reuses them the same way.

Today the frmMain constructor creates a QShortcut for F1 with Qt::ApplicationShortcut context that calls OpenHelpTopic(). An application shortcut is matched before the key goes to the focused widget, so no child in the MDI workspace can handle F1 itself. I drop the shortcut and override keyPressEvent on the frame instead. A key event that a child accepts stops there. One that no child takes propagates up the parent chain to the main window. There I call OpenHelpTopic() for F1, accept the event, and pass every other key to QMainWindow::keyPressEvent. One case needs a check: F1 pressed while focus sits in a top-level window outside the frame will no longer open help. That is probably acceptable, but worth a look. The frame's own eventFilter on qApp must also not eat F1.

showChild does its own bookkeeping on QWidget. It finds an open child by object name and restores and activates its subwindow, or else builds a new one, wires destruction to close the frame, and shows it. I want children to be DataWindows, so the signature, the header declaration and ChildWindowFactory change to DataWindow*. The body hands off to ShowChildOnce from the kit with the workspace, name and factory. That helper probably does the find-or-create work the old body did, so there is one implementation rather than two. Arrange(0) still runs afterwards. The factory table gains frmUpdateConfig and frmDeleteUsers.

The test should pin down several things. A second showChild with the same name returns the same DataWindow with its edited text intact, and the factory runs only twice. The reused window becomes the active subwindow. The Windows menu lists both children with the active one checked. A window closed with closeWindow() disappears from the workspace and can be opened again. Tiling positions probably change as well, since the children keep their fixed size.